Every test that needs the program's own windows (the result window, the region overlay) to cover a test window opens it topmost and then immediately demotes it with a hand-written SetWindowPos call. The same helper and comment are copied across several test files and a screenshot tool. Test windows should be able to open non-topmost directly, so this duplicated after-the-fact fix is no longer needed.

Right now TestWindow::Open always calls SetWindowPos with HWND_TOPMOST. The region overlay test and the result window tests each have their own NotTopmost helper, and the screenshot functions repeat the same call inline. That helper pushes the window back to HWND_NOTOPMOST once it has been shown. So the window is briefly topmost before it is demoted, and the fix is spread across files. I'll add a topmost parameter to Open that defaults to true, and pass HWND_TOP when it is false. Existing callers keep their current behaviour, and the window is never topmost in the first place.

In this file, I remove NotTopmost and call page.Open(100, 100, false) in the darkening test. The other callers need the same edit: the ResultWnd fixture and its capture and float ball tests, plus ShootResult and ShootRegion. The header comment should explain when to pass false. The existing WaitForPixel checks still show that the page painted. The overlay assertions then show that the program's windows actually cover it.